When the Dirac decoder fails, a caller only gets SCHRO_DECODER_ERROR and learns nothing about the cause. The cause could be a picture that arrives with no sequence header before it, a sequence header that is not 4:4:4 or has an unsupported bit depth, an output picture of the wrong size or sample format, or libavcodec refusing the data. Without the reason, the codec above can only report that a frame was not got, and damaged files are hard to diagnose. The decoder should keep a readable reason for the last failure a wait reported. A caller fetches it with schro_decoder_get_error. It is empty before any failure and after a reset.

Today every failure path in the decoder collapses into a bare boolean or a reason-free Failure event. ParseSequence returns nullptr without saying whether libavcodec rejected the header, the chroma format was not SCHRO_CHROMA_444, the depth was not 8, 10 or 12, or the size was non-positive. PushPicture calls Fail() both when no sequence has been seen and when the packet allocation fails. Decode returns false for the wrong output format, a size mismatch, a refusal by avcodec_send_packet or avcodec_receive_frame, and a decoded frame whose size or pixel format does not match the header. schro_decoder_wait then returns SCHRO_DECODER_ERROR and the cause is lost.

The reason is known exactly where the failure happens, so I want to carry it from there. Failure events get a string, and Fail takes the reason. Decode returns a std::string that is empty on success, rather than a bool plus an out-parameter. That keeps its callers simple: an empty string means success. ParseSequence gets a std::string* for its reason, because its success value is already the SequencePtr. The decoder keeps an error member. schro_decoder_wait sets it when it pops a Failure event or when a decode fails, and Clear() empties it, so a reset forgets the failure. I considered logging through libavcodec's log context, but the caller needs the text to put in its own error, so it has to be stored and fetched.

For a missing output picture (a null entry in outputs), wait uses the reason "no output picture was given for the picture". For libavcodec error codes I want av_strerror's words, so I add a small AvWords helper and include libavutil/error.h. Sizes are written as WxH through a SizeText helper. The format mismatch message names the sequence depth and the output's bit count from schro_frame_format_bits. The post-decode mismatch message mentions the other sample format only when the pixel format is actually wrong, so a pure size mismatch does not mislead.

In ParseSequence, the chroma format has to be copied out before av_free(header). After that, the checks run in order (chroma, then depth, then size), and the first failing one sets the reason. The function returns seq only when the reason is empty, which assumes callers pass an empty string. The one caller in schro_decoder_push declares a fresh string, so that holds. Parse-prefix and unit-length failures in push should report schro_parse_unit_problem's text, which the header describes as returning nullptr where a whole unit is present. That function is the other half of this work. I should check that it never returns nullptr on these paths, because constructing a std::string from nullptr is undefined. On those paths HasParsePrefix or schro_parse_unit_length has just said there is no whole unit, so it should always give text.

The header needs the new declaration with the documented empty-before-failure and empty-after-reset behaviour. The codec layer can then use the reason when it turns a failed pull into frameNotGot, and fall back to what its own walk over the units met.

Tests should pin down exact strings. A picture with no sequence header gives "the picture has no sequence header before it". A picture header overwritten with 0xFF gives the libavcodec refusal text. Pushing garbage gives "no parse unit starts there". Output pictures that are narrower, taller, tiny or 16-bit each give their size or bit message, such as "the picture is coded at 64x48, the output picture is 63x48". After a reset the error reads empty, and the decoder still decodes good data after each failure.